The updater's test support starts child processes in several places, and each does it by hand: the Wine runner, the database lock holder and the sandbox's patch run all fork, exec and reap on their own. Their results come back in two near-identical types, `RunOutcome` and `RunResult`. The sandbox's path accessors are also named loosely next to `patchFolder()`. I want one shared way to start, wait for and kill a child, one result type, and consistent folder accessor names. The hostile-archive tests should then read the same as the other suites and keep checking what they check now.

Today the hostile-archive fixture asks the sandbox for `install()` and `clientData()`, while the same object offers `patchFolder()`, `database()` and `outside()`. Its `run()` helper and the deflate-bomb test hold the sandbox's answer in a `RunOutcome`, reading `exited`, `exitCode`, `signal` and `peakResidentKb`. Elsewhere the Wine runner and other code already return `testing_support::RunResult`. So there are two result types for one idea, plus at least three separate fork/waitpid loops. Those are the Wine process, `DatabaseLockHolder` and, probably, the sandbox's own `runPatch`. Each has its own rules for reaping, killing on destruction and decoding the status.

The cause is just growth. Each helper needed a child process and wrote its own. I'm pulling that into one `ChildProcess` in a child-process support header, built from a `ChildOptions` that carries the program, arguments, environment, working folder and where the streams go. `DatabaseLockHolder` can then wrap a lambda child in an optional `ChildProcess` and read `wait()`. `WineProcess` becomes a thin subclass that builds its options. `runProgram` takes the same options struct. I could keep `RunOutcome` as an alias, but then the two names drift apart again. One `RunResult`, probably now carrying `peakResidentKb` for the sandbox, is clearer. Renaming the call sites is cheap.

While touching every sandbox call I'm also renaming `install()` to `installFolder()` and `clientData()` to `clientDataFolder()`, to match `patchFolder()`. In this file it is mechanical. The fixture's `SetUp`, `run()`, `expectPatched()`, the bomb test, the overlapping-entries helper and the case-twin test all switch to the new names. Nothing about what they assert changes. The directory listing in `run()` gets braces because the longer accessor name pushes the line past the width. It still collects the names and expects only `usr000.db`.

There are edge cases in the shared child. When a lambda child like the lock holder's returns a value instead of calling `_exit`, that value must become the exit status. `ChildProcess` also needs to stop the child from unwinding into the gtest runner. The Wine case needs all three streams sent to `/dev/null`, because Wine's service processes outlive the program. Destruction has to kill and reap a child that is still running, as `WineProcess` did. `wait()` must be safe to call twice, because `DatabaseLockHolder` calls `waitForEnd()` from its destructor after tests may already have called it. The sandbox's peak-memory figure has to keep coming from the same rusage source, or the deflate-bomb bound, sound peak plus 16 MiB, would compare different things.

Other things have to change too. The locked-database suite gets the same accessor and type renames. The zip call in the patch-run test switches to the brace-initialised options form of `runProgram`. Files drop the `sys/wait.h`, `signal.h` and `unistd.h` includes they no longer need. The Wine header stops including the sandbox header and includes the child-process one. Any other suite that uses `install()`, `clientData()` or `RunOutcome` still needs a look so that it builds.

The tests should still pin what they pin now. Each hostile run has to end by normal exit with code 0 and write nothing outside the sandbox, leaving only the database in the client data folder. The deflate bomb has to stay within its declared size and the memory bound. The case twins apply the first entry. Beyond that, the shared child wants its own checks: an exit code comes back, a signal is reported, a second wait returns the same result, and a running child is killed on destruction.